On POSIX, the Windows-style attribute lookup follows symbolic links, so a link reads exactly like its target. A file the program empties at every start can therefore be a link that empties a file elsewhere. Links should be reported the way Windows reports them, so callers can refuse them.

Today GetFileAttributesA calls stat, which follows links. A link to a regular file comes back as FILE_ATTRIBUTE_NORMAL, a link to a directory as FILE_ATTRIBUTE_DIRECTORY, and anything else as FILE_ATTRIBUTE_DEVICE. Nothing marks the name as a link. Windows reports a link as a reparse point, so I switch to lstat and return FILE_ATTRIBUTE_REPARSE_POINT, a new constant, when S_ISLNK holds.

Reporting only the reparse bit is not enough. The existing isPlainFileOrNothing check must still refuse a link to a pipe or a directory, so I stat through the link and OR in the target's directory or device flag. For a link to a regular file I return the reparse bit alone, not NORMAL, since NORMAL means no other attributes. A dangling link, where stat fails, returns just the reparse bit rather than INVALID_FILE_ATTRIBUTES, because something does stand at that name.

The header comment needs the new constant and a note about links. Callers that truncate at start can then also refuse the reparse bit, while plain-file checks keep accepting links to files. Tests should cover:
- a plain file
- a link to a file
- a link to a directory
- a link to a FIFO
- a dangling link
- a missing path